The mixed-case check of the lst batch mode holds one large test. It ties every expectation to a recorded file whose comment says the lines come from an old run of the program "before the batch was reworked", but nothing shows how to produce them again. When a flowchart's result legitimately changes, the whole test breaks at once. Agreement with a freshly started program is never checked against a real new process. I want the recorded results checked on their own and re-recordable. I also want an independent check that batch, reversed batch, single-line and fresh-process runs all agree.

Today a single test reads the 400 mixed cases and the expected file. It compares the whole batch output with that file, then feeds each line to lstStapelZeile with its line number and compares each answer with the recorded line. Last, it runs the computed lines again in reverse order. All three checks use the recorded file as their reference. The assumption that this file is "what a case gives when the program has just started" rests only on a comment about how it was once produced. In-process, lstStapelZeile never shows that a fresh process gives the same answer. It only shows that one call matches the file.

That mixes two separate questions. One is whether the numbers are still right. The other is whether the batch carries no state from one case into the next. When a result legitimately changes, every assertion fails together, and the output does not say whether the numbers moved or the batch leaked state. So I split the work. One test compares the batch output with the recorded file and nothing else. Its comment points to the recording script that runs each case in a process of its own, and says the file changes only when the flowcharts' results change: record again and look at the difference.

The second test takes its reference from the batch run itself, not from the file. This way it stays valid after a re-recording. For every computed line it starts the CLI anew through popen, with that one line in a temporary file under testing::TempDir(). It compares that output with the batch answer, and it also compares the in-process lstStapelZeile result. That turns "as when the program has just started" into something each test run actually checks. The command quotes the binary path and the file in single quotes, and the file is written in binary mode so the line reaches the program unchanged. If popen fails, the helper returns an empty string, so the comparison fails loudly instead of passing quietly.

Refused lines name their line number, so a single case run alone cannot match its place in the batch. Those lines are skipped in every per-line comparison, not just the reversed one. lstStapelZeile is now called with only the line, which fits that exclusion. Its signature is probably changing elsewhere, so callers need a look. The reversed list is built in the same pass by inserting at the front. The guard that more than 350 computed lines remain stays, so the reversal cannot quietly shrink to nothing.

I need cstdio for popen and fread. BRENVIK_CLI has to be defined for this test target, which I still need to confirm in the build files. Starting a process for each of the roughly 350+ computed cases makes the test slower, but the point is true process isolation, and a fork per line remains cheap next to the value of the check.

The tests should pin down three things. First, the batch output matches the recorded file byte for byte. Second, every computed line gives the same text in the batch, alone in a fresh program, and in a single in-process call. Third, the reversed batch of computed lines gives the reversed answers, which shows that reversing the order of cases changes no answer.